Clicking a column header in the call list while a long step runs (a build or a filtering) sorts at once. The long step then replaces the visible order, and the user's sort is lost. Header clicks should wait until the long step ends. Also, the list needs a way to drop rows, for example calls whose names or addresses come from a phone book that has changed, while the current row and the selection stay with their calls.

Today sort() in the model skips the request only for a column outside the sortable range or when the order is already the one asked for. Otherwise it sorts m_visible right away and calls setVisibleRows. The controller already keeps its own deferred-work queue around long steps, and that queue is being replaced by a shared StepGate. I give the model an optional pointer to the gate, a plain setter with no ownership. With a gate, sort wraps its work in a lambda that goes through the gate, and the work itself is marked as a Sorting step. With no gate, the lambda runs directly, so existing uses and tests keep their old behaviour. The "already sorted" check moves inside the lambda, because the right answer depends on the state at the moment the work actually runs.

I also add retainRows, which takes a predicate on row ids and is backed by a new CallStore::retain that returns an old-to-new id map. Persistent indexes are remapped inside a layout change. Indexes on rows that go become invalid. If every row is kept, nothing is emitted. Tests should cover three things: a sort queued during a gated step runs afterwards and wins; retainRows keeps the visible order; and the selection follows its call, or is dropped when the call goes.